Several test files each define their own small helpers: one builds an image array or buffer from a plain list of values, and another reads the elements back out as a vector. The copies do the same thing but go by different names, such as make_buf, make, from_list, values, vals and elems. They also differ slightly in signature. One values overload only accepts Array<float>. This duplication makes tests harder to read and to keep consistent. The tests should all use one set of shared fixture helpers with uniform names, and no test should change what it checks.

In the dropout test file, the anonymous namespace defines two helpers. make_buf<T>(h, w, c, v) wraps buffer::from_vec<T> with PixelVec<T>::copy_of into a Buf. values<T>(const Buf&) takes buffer::as_std_slice of *b.get<T>() and copies the result into a std::vector<T>. The normalize tests carry the same make_buf, plus a values that only accepts Array<float>. The resize tests have make and vals that work on Array<T>. The flip tests have from_list and elems. That makes four files with near-identical code under six different names, so a reader has to check each one to be sure it behaves the same.

I'm putting these in a shared test header and pulling the helpers in with using-declarations from kelvo::test. A Buf builder and an Array builder need different names, because templated overloads on the same arguments can't differ only by return type. So the Buf one becomes buf_of and the Array one becomes array_of. The reader is one name, elements, overloaded for Buf and Array<T>. That covers the call sites: elements<uint8_t>(b) on a Buf needs an explicit T, and elements(*r) on an Array<float> can deduce it. I could instead keep each file's local helpers and only rename them to match, but that leaves the duplication in place. It also lets the copies drift apart again, as the float-only values already has.

In the dropout file the work is mechanical. I add the include, swap the two local templates for using kelvo::test::buf_of and using kelvo::test::elements, and rename every call. The tests also keep their own helpers that aren't general fixtures, such as draws_since, holes_json, sample_with and dropout; those stay where they are. I keep the element type explicit on every Buf read, for example elements<int32_t>(s.masks[0]) and elements<float>(s.image). The Buf overload needs T to pick the right get<T>, and a wrong T should fail in the same way the old helper did. I also need to confirm that the shared Buf reader dereferences get<T>() as before, rather than quietly going another way.

There are a few edge cases. Some calls pass a braced list like {9, 9, 9} straight to buf_of<uint8_t>, so the shared signature has to accept const std::vector<T>& (or by value) with T given explicitly; otherwise the list won't convert. The resize tests call elements on a temporary returned by rs::resize, so the Array overload has to take a const reference and copy before the temporary dies. The float test compares against values like -1 and 300 by exact equality. That still works because the helper copies the elements unchanged.

The other files get the same treatment. Normalize switches to buf_of and elements. Resize switches to array_of and elements. Flip drops from_list and elems but keeps its own ramp helper, which builds a patterned array instead of copying a list. Any other test file with a private copy of these helpers should probably move over too, and the header needs to be on the test include path in the build setup.

No test changes what it checks. The expected vectors, seeds and draw counts all stay as they are, so the existing tests passing unchanged is the test of this refactor: ConstantValuesPerElementType, RandomModesDrawInMemoryOrder and the DropoutTransform cases should give the same results. Nothing new needs pinning down beyond the header compiling for uint8_t, uint16_t, int32_t and float with both Buf and Array arguments.